The FAT chain-following functions still take the old hooks object. The rest of the scan and restore code is moving off it. The check, prepare and restore paths no longer push UI updates through a hooks object. They read busy state and pump events through a run-control object instead. Until chain walking is moved too, callers that now hold only a run control cannot follow a FAT16 or FAT32 cluster chain. Chain-following behaviour must stay the same, including the event pumping during long walks, the loop and bounds protection, and the result for non-FAT volumes.

Today Follow, FollowChain16, FollowChain32 and FollowChain all take a ScanHooks reference. The only thing Follow does with it is call hooks.Pump() once per step of the chain loop, so the UI stays responsive on long or corrupt chains. Nothing else in this file touches the hooks. Elsewhere, CheckDrive has dropped its hooks parameter, PrepareRun takes a ProgressSink, and the restore routines take a RunControl and call run.Continue() or run.Busy(). So the hooks object no longer travels down to the code that restores FAT files. It probably needs a chain from FollowChain, and it can only pass a RunControl.

I am swapping ScanHooks& for RunControl& in all four signatures and calling run.Pump() where hooks.Pump() was. I am keeping Pump rather than Continue. Follow has never checked for cancellation mid-walk. Its stopping conditions are structural: an entry of zero, an entry at or past end of chain, an entry below 2 or past ClusterCount + 1, an entry out of table, a repeat cluster, or a list longer than the cluster count. Adding an abort check would add a silent half-built list that callers might treat as a complete chain. Cancellation belongs in CopyChain, which already checks run.Continue() per cluster. The dispatch in FollowChain stays as it is: FAT16 goes to kFat16, FAT32 to kFat32, and anything else clears the list.

The header declarations must change to match, along with every caller of FollowChain, FollowChain16 and FollowChain32. Any place still passing a ScanHooks will then fail to compile and needs a look. Tests should pin down a few cases. A normal chain returns every cluster in order. A cyclic chain terminates with each cluster listed once. A start cluster beyond ClusterCount gives an empty list. A non-FAT volume gives an empty list. Pump should be called at least once per step, which a counting RunControl stub can observe.